Today chronosift-find only filters by a fixed calendar date given with --after, --before or --on as YYYY-MM-DD. Users want to say "files older than two years" or "newer than 90 days" without working out the date by hand. Ages in days, weeks, months or years should count back from today by the calendar, and ages that reach before 1601 should be refused.

The date code already has civilDate, dayNumber, floorDiv and validDate, along with parseIsoDate, which accepts dates from 1601-01-01 to 9999-12-31. I plan to add two things. The first is a parser that takes a plain digit count followed by one unit letter from d, w, m or y. I limit the text to 8 characters so the count can't overflow and "123456789y" gets rejected. Signs, decimals and spaces are all refused. The second is a function that turns today plus an age into a cutoff date. Days and weeks go through day numbers. Months and years go through a month index so they land on a real calendar date. When the target month is shorter, the day is stepped down until validDate holds, so Mar 31 minus 1m gives Feb 28, or Feb 29 in a leap year. Adding days instead would drift.

The result is then checked against the same 1601–9999 range, and anything outside returns nullopt. The find command maps --older-than to Before and --newer-than to After, and it uses local today. Tests should cover month ends, leap days, a 0 count, the 1601 edge, a count too large, and malformed input.